Building the main window, About and the exit window draws every link label's custom hand cursor up front. That cost comes even though most of those cursors are never shown. Windows should not pay for cursors before the pointer needs them. Each link must still show its correct hand cursor on hover.

Today LinkLabel takes a finished QCursor and calls setCursor in its constructor. So frmMain, frmAbout and frmExit evaluate platform::LinkCursor() or platform::FullBrandCursor() eagerly while they build their widgets. I'll add a second constructor that takes a plain function pointer returning a QCursor and stores it in drawCursor_. An enterEvent override then calls it the first time the pointer comes over the label, sets the result, and clears the pointer so the cursor is drawn once. A plain function pointer fits because the callers pass bare free functions, and the QCursor overload stays for everything else. I'll make that overload delegate with nullptr so the one-time accessibility factory setup and setTextFormat live in one place.

The call sites just drop the parentheses. A test should send a QEnterEvent to lblFullBrand, lblCobrand and Label61. It should then check that each cursor's pixmap matches FullBrandCursor or LinkCursor, and that Label61's is not null.